When a download's target disk fills up, the download can still be reported as successful. The final bytes only reach the file when it is closed, and a failure at that point is ignored. The result is a cut-off file, possibly with its entity tag, that counts as complete.

A failed write, whether while writing or at close, should fail the transfer. The partial file and its tag should not be kept. The task should also record the system error that caused the failure, such as a full disk, so callers and logs can report the real reason.

Today `CloseTarget` deletes `Target` without looking at whether closing worked. `Run` calls it in two places: on the failure path after `Perform` when `CurlCode` is non-zero, and again at the end of a successful transfer. Bytes still sitting in the file's write buffer are written at close. On a full disk that flush fails silently, so the transfer counts as done with a short file. A short write inside `WriteCallback` does fail the transfer, because returning 0 makes curl stop. But the errno is lost, and so is an errno from a failed open in `OpenTarget`.

I will make `CloseTarget` return whether `Target->Close()` worked, treating no target as success. It will keep errno across the `delete`, since a destructor can overwrite it. In `Run` I close right after `Perform`, on every path, before looking at `CurlCode`. If the close fails and curl reported no error, I record errno in a new `WriteError` member, log "Unable to write target file" with the error text unless `Quiet`, and set `CurlCode` to `CURLE_WRITE_ERROR`. The transfer then goes through the same failure handling as any other error, which already deletes the file and its etag, so no separate cleanup is needed. If curl had already failed, its code takes precedence and the close result does not overwrite it. With the close done early, the later calls on both paths go away.

`WriteError` is reset at the start of `Run` and when a retry starts, so a stale cause is not carried into the next attempt. `WriteCallback` records errno on a short write, and `OpenTarget` records it when the handle cannot be opened. The header probably needs the new member and the `bool` return type, and any other callers of `CloseTarget` still need a look.

The tests should pin down both ways a full disk shows up. Using a small tmpfs filled to the brim, a small body fails only at close and a body larger than the write buffer fails while writing. Each case should end as `Failed` with `WriteError` equal to `ENOSPC`, and neither the target nor its `.etag` should remain. The existing 404 test should confirm `WriteError` stays 0 when the failure has nothing to do with writing.